The document-facts tests each build an element table by hand: assign the source text, scan the elements, then read the facts. The same four steps repeat in every case, and in one test a single table is shared by several reads. That buries what each case is actually checking, and every new facts test has to copy the setup again. I want the tests to go straight from a document string, plus optional settle rules, to its facts, so each case reads as input and expectations. The checks themselves must not change.

Right now TagsCountAtEveryPlaceOfTheWalk and UnitsCountedToTheEndAfterTheLanguagesSettle each declare a CElementTable, call Source().Assign on the built document, run ScanElements(table, true), and then call ReadDocumentFacts. The second test reuses that one table for three reads: the whole read with default settling, the read with languages settled and allUnits true, and the read with allUnits false. Nothing about the table matters to the tests except that it holds the scanned document. I'll add a small file-local helper, FactsOf, that takes the document and a FactsSettled defaulting to {}, and returns the facts of a freshly scanned table.

The obvious alternative is a fixture that holds a table member. But these cases build their documents inside nested loops, so a fixture would still need a reset-and-scan call on every pass. A free function that returns the facts by value is simpler and keeps each read self-contained. The catch is that the second test now scans the same document three times instead of sharing one table. That is only equivalent if ReadDocumentFacts does not rely on table state left over from an earlier read. It takes the table, probably by const reference, so a fresh scan of the same text should give the same records, but I still need to confirm that. Passing an explicit {} in the single-argument case also assumes that ReadDocumentFacts's own default is a value-initialised FactsSettled. That needs a look too, or the first test would quietly change meaning.

No production code changes. The expectations stay exactly as they are: the unit, matched-unit and language counts at every walk position, and units equal to whole.units when allUnits is set but 1 when it is cleared. If those still pass unchanged, they pin down that the helper reproduces the old setup.